The mail component's C++ sources drift from the project's formatting conventions. Include ordering and line wrapping differ from file to file, so formatter runs produce noisy unrelated changes. The files should be brought in line with the current formatter settings, with no change in behaviour.

In CurlPop3Mail.cpp the local include BlockingCall.h sits after the Qt and standard headers. The session_ assignment in RecvMail is split across two lines, even though it fits within the line length the formatter now seems to allow. The sibling files show the same drift. RealComponent.cpp leads with its own header and then the system headers, CurlSession.cpp separates sys/socket.h from the other standard headers, and Journal::append wraps its line concatenation in the old style. So the likely cause is changed formatter settings, probably include grouping and column limit, that were never applied across the tree.

I'll rerun the formatter and not hand-edit, so the output stays reproducible. I'll move BlockingCall.h into the block under the file's own header and join the make_unique<CurlSession> call onto one line. Moving headers can expose a header that was compiling only by accident, so the build has to pass. The existing tests are enough, since behaviour is meant to stay the same.